Two test files each keep their own copy of the code that builds the wand driver's port attribute block and opens a port the way the wand driver does. Anyone editing one copy can miss the other, and the two would then stop matching. Keep one shared definition that both test files use.

Right now this test file has its own wandAttributes(), which zeroes a PortAttributes, sets fBinary, an 8-bit ByteSize and a ReadTotalTimeoutMultiplier of 100. It also has openLikeTheWand(CRS232H&), which opens compair::wandPort(), stores that block, sets 9600 baud and calls setAttributes(nullptr). The pseudo-terminal test file has a near copy of both, except that its openLikeTheWand takes the port name as a string. If either copy changes alone, the tests stop agreeing about what "opened like the wand" means. I'll move the name-taking version into a shared header, WandLine.h, and include it in both files.

Here I keep a small one-argument openLikeTheWand inside the anonymous namespace. It forwards to the shared two-argument function with compair::wandPort(), so the existing call sites stay as they are. The overloads differ by parameter count, so the call should resolve cleanly. I still need to check that the shared function accepts whatever wandPort() returns, probably through a std::string conversion, and I need to drop <cstring> here if nothing else uses memset. The existing tests are the check: they should pass unchanged, with the same attribute block and baud rate as before.